The benchmark and test code, like the rest of the project, names its functions and methods in PascalCase, while the wider codebase is moving to lowerCamelCase with plain member names. The shared pieces (the scan run, the test page server, the bench helpers and panes) are being renamed together, so this parallel-scan benchmark has to follow. Otherwise it no longer builds and stays inconsistent with the code around it. The benchmark must keep doing exactly what it does now: the same measurements, the same targets, the same printed report, and the same `--rss` child mode.

This benchmark runs five measurements. It scans 500 slow pages spread over 25 hosts, side by side and then one at a time, and compares the parallel time against a floor built from the request counts the server saw. It runs curl and other link checkers against the same pages when they are installed. It repeats the scan with every 50th page made very slow, compares 2000 undelayed pages side by side against one at a time using medians over five rounds, and measures peak RSS by re-running itself with `--rss` in a child process. Every helper it defines, and every call it makes into the project, uses PascalCase: Median, Scan, PageOn, Report, RssChild, PeakRss locally; Installed, Timed, SecondsSince from the bench helpers; SetFetchOptions, OnPlay and WaitForScanThread on ScanRun; Found on BenchPanes; and AddFile, HostHttp, HostStat and Http on PageServer.

The need is a naming convention change across the project. The shared classes are getting lowerCamelCase method names, and the neighbouring benchmarks and tests rename their own helpers and drop Hungarian member prefixes. Once ScanRun, PageServer and the bench helpers are renamed, this file stops compiling unless its calls follow. Its local helpers should follow too, so the file reads the same as the code around it.

I could leave the anonymous-namespace helpers in PascalCase, since nothing outside the file sees them. But then one file would mix both styles, and the sibling benchmark already renames its own scan, report and median. Keeping old names through aliases in the shared headers is another route, but it would leave two spellings in place indefinitely. A straight rename is simpler, and the compiler catches every missed call site.

I have to check for collisions, because lowercase names overlap more easily with locals. In scan, the int* parameter named found sits next to the call panes.found(). That is member access, so it doesn't clash. The variable start is a time point inside scan and a std::string in main, in separate scopes as before. The local floor in main already shadows nothing that this file calls unqualified. The curl block's local seconds is only a variable here; the helper is reached as tarnwick::bench::secondsSince, fully qualified. The using-declarations for installed and timed need to name the new spellings, or the unqualified calls won't resolve. The `--rss` argument string that main checks and peakRss builds must stay exactly as it is, because the parent and the child agree on it.

Elsewhere, the declarations of installed, timed, secondsSince and BenchPanes::found in the bench support code have to change, as do ScanRun's setFetchOptions, onPlay and waitForScanThread and PageServer's addFile, hostHttp, hostStat and http. I'll search the project for every remaining caller of the old names, including tests such as the parallel scan test with its observer overrides, which now use runStarted, pageChecked and the like. Observer overrides in particular need their base declarations renamed at the same time, or `override` will fail. main is untouched because it is required by the language.

No behaviour should move. The thresholds (1.25, 20.0, 1.0, 2.0, 1.10, 1.2), the printed texts and the request arithmetic all stay the same. The check is that the whole project builds and the existing tests pass. Running this benchmark should produce the same report lines as before, and a `--rss` child should still print peak RSS, seconds and the found count that peakRss parses.